The layered loop field breaks down under deep, conductive ground. If a model has a good conductor a few hundred metres down, the layer factors the recursion produces overflow to infinity. The Hz and Hr values then turn into NaN instead of a tiny, physically correct field. Real surveys contain such models, so the forward model has to handle any depth and conductivity. A field that has decayed away should come out as zero, not as garbage. The computed potential must stay the same wherever it is representable.

Today `LayerRecursion` carries the down-going factor P_j of each layer relative to the surface, and the potential in layer j is P_j·[e^(−u_j z) + R_j·e^(−u_j(2D_j − z))]. To keep that continuous, each step multiplies in a transmission term that contains e^((u_j − u_(j−1))·S_j), where S_j is the top depth. `LayerTerms` then applies e^(−u z) and e^(−u(2D − z)) at the evaluation depth. When the lower layer is much more conductive, u_j is large and the real part of u_j − u_(j−1) is positive. Multiplied by a depth of hundreds of metres, that exponent exceeds what a double can hold. P_j becomes infinite, and infinity times the vanishing e^(−u z) gives NaN. The physics is fine; only the bookkeeping grows and then cancels.

I want to store each term where it is largest. a_j is the down-going term at the top of layer j, and the potential there is a_j·e^(−u_j(z − S_j)). b_j = R_j·a_j·e^(−u_j h_j) is the up-going term at the bottom, with potential b_j·e^(−u_j(D_j − z)). Continuity at the top of layer j becomes a_j·(1 + R_j·e^(−2u_j h_j)) = (1 + R_(j−1))·a_(j−1)·e^(−u_(j−1) h_(j−1)). Every exponent in the recursion, and in `LayerTerms`, now has a real part of at most zero. A deep field underflows to 0 instead of overflowing. I considered rescaling with a running logarithm, as a test reference might do. That adds state to every consumer, though, while this form only changes what the stored factors mean.

The loop needs the thickness of the layer above, not the accumulated top depth, so I track `above` in place of `top`. The air is layer 0 with thickness 0. So a_0 = 1, b_0 = R_0, and above starts at 0, which makes the first step's extra factor exactly 1. The bottom layer takes downFactor[n] from layer n−1 with e^(−u_(n−1) h_(n−1)), and it keeps no up-going term. With a single layer the loop never runs and downFactor[1] is just 1 + R_0. In `LayerTerms` I sum the thicknesses above the layer to get its top, and add h[layer−1] for the bottom only when the layer is not the last. The reflection factors, the impedance floor and the denominator 1 + R_j·e^(−2u_j h_j) stay as they are. The air-side continuation reads only upFactor[0], whose meaning does not change.

The local kPi in this file goes. The tests refer to zelt::kPi, so the constant has to be defined once in a shared place. I still need to check which header that is and that this file includes it. The header comments on downFactor and upFactor must describe a_j and b_j in place of P_j and Q_j.

Underflow to 0 is one part of the problem. NaN inputs, such as a NaN frequency or depth, still reach the transform. It seems sensible for `HankelIntegrate` and `IntegrateBetweenZeros` to give up at once, with status 1, on a value that is not finite, rather than climb through orders for nothing. A resistivity so small that its conductivity is infinite should also be refused by the model checks. That belongs alongside this change but touches other code.

Tests should pin the new meaning. At zero frequency nothing reflects, so the down-going factor at the top of each layer is e^(−λ·S_j) rather than 1, and every up-going factor is 0. Comparing against an independent transfer-matrix solution of φ'' = u²φ, done in long double with the growth scaled out, would confirm the potential and its slope at many depths, including deep ones. A field test should put a shallow resistive layer over a highly conductive half-space at a realistic frequency and expect a finite result with status 0. A transform fed NaN should stop after the first interval.